When a room-type file that is not GBK-encoded is opened, such as one saved as UTF-8 or one containing stray bytes, it loads silently. Its names show as garbled text. Any byte that is not valid GBK turns into a replacement character and is written back as "?" on save. The user should be told once, with the file's name, that the file contains non-GBK text. The file should still open. The reader also needs to know whether bytes were actually lost, so a later save can say so.

Today the text conversion helper `convert` runs iconv and, for every byte sequence it refuses, appends the replacement, resets the state and carries on. `gbkToUtf8` uses it with U+FFFD. Nothing records that a replacement happened, so the reader cannot distinguish a clean GBK file from one with undecodable bytes. I'll give `convert` an optional counter pointer, defaulting to null so existing callers are untouched, and increment it at the point where the replacement is appended. `isValidGbk` can then reuse exactly the same decoding path with an empty replacement and report whether the count stayed at zero. ASCII input short-circuits to true.

Counting alone misses the common case. UTF-8 Chinese is largely valid GBK pair by pair, so a whole UTF-8 file can convert with no replacements at all. For that I'll add `isUtf8Text`, a strict structural check. Lead bytes below 0x80 take 1 byte, 0xC2–0xDF take 2, 0xE0–0xEF take 3, and 0xF0–0xF4 take 4. Anything else fails, as does a truncated sequence or a continuation byte without the 10xxxxxx pattern. It returns true only if at least one multibyte sequence occurred, so pure ASCII is not flagged. This does not reject overlongs or surrogates in the three-byte range. That is a heuristic trade-off, and it is fine for a warning.

The reader sets bytesLost from `isValidGbk` and sets notGbk when bytes were lost or the file is UTF-8. The GUI shows the message with the path. Tests should pin down several cases: GBK and ASCII are not flagged; an odd-length UTF-8 name is flagged and loses bytes; an all-UTF-8 file is flagged without losing bytes; a lone 0xFF is flagged; and a trailing cut-off lead byte is flagged. Each of these files must still load.